The figure editor loses or misrepresents a teacher's work in several ways. Opening or reloading a figure replaces an unsaved drawing without asking. Cancelling the Recharger dialog reopens the last file instead of changing nothing. Saving under an existing name overwrites that figure silently. A fast drag joins two grid points with one long stroke instead of one stroke per grid step. Drags past the edges go beyond the visible grid. Suivante does nothing after Précédente.

Teachers also get no warning when a figure has more than the 37 strokes a board can show, so the figure is never posed to pupils. The save question has a typo ("sauvegarde"), and the window's accessible name is its object name rather than its title. All of these should be fixed.

Right now a mouse move that lands two grid steps from the pen adds a single segment straight to the new point. The existing test expects exactly that: 600,600 to 1000,1000 as one stroke. This is wrong for the boards, which count and compare strokes one grid step at a time. I want a move to be split into unit steps, diagonal first while both axes still differ and then straight. From 1000,1000 to 1400,800 that gives one diagonal step and one horizontal step. Steps that would leave the visible grid should be dropped. The tests should cover left, up, diagonal, mixed, and past the right edge (capped at 3000) and the bottom edge (capped at 2600).

Opening and reloading currently overwrite the drawing without a word. Reloading also treats a cancelled file dialog as "use the last file", so the figure the user just moved with the arrow keys snaps back. A cancel should change nothing. When a file is chosen and the drawing is unsaved, the editor should ask, with Oui and Non buttons: "Le dessin en cours n'est pas sauvegardé.\r\nL'abandonner pour ouvrir « carre.sym » ?". If the answer is Non, the segments, the name and the count must stay exactly as they were. A data-driven test crossing Ouvrir and Recharger with cancel, keep and abandon covers this. The existing empty-file test draws first, so it now has to script a Oui answer.

Saving under a name whose .sym file already exists should ask "La figure « Chat » existe déjà.\r\nLa remplacer ?" instead of the usual confirmation. The test expects that to be the only message shown. The test should compare the file bytes after a Non answer, and the stroke count and description after Oui. While I'm in this area, the usual confirmation's "sauvegarde" becomes "sauvegarder", and the two tests that quote it must follow.

The 37-stroke limit is the value the boards use, geo::MaxModele. The editor can show the count against it with a label next to NbPoint reading "/ 37", with a tooltip explaining the limit. NbPoint and its caption need narrowing so the label fits. Going past 37 should put "Plus de 37 traits" in the status, mark the label through a style sheet, and add "trop grand" to the drawing area's accessible description. The warning must not fire at exactly 37, so the test walks a zig-zag to 37 and then to 38. Saving an oversized figure should warn that it has 38 strokes and will not be posed. Rather than duplicating the constant, I'll include the shared rules header.

Suivante is already a toolbar button, but the click handler has no branch for it. The drawing model needs to keep the strokes that Précédente takes back, restore them one per click, and stop when none are left. A fresh stroke has to discard what remains, so the test checks that Suivante after a new drag leaves four strokes.

Finally, the accessible name should be set from the window title after the title is set, and the exercise editor should do the same for consistency. The Fermer button probably has to close the editor's enclosing frame in the main window, not just the widget. That belongs to the other files and still needs a look there.